Checking whether a message's plain string-set text names exactly a given set of names currently means reading the whole list into a newly allocated vector and comparing that. This is wasted work on a path meant to avoid allocations per call. The usual case, a list that is already in ascending order with no repeats, should be checked with no memory taken, and the answer must match the full read in every case.

Today the only way to compare a plain string list against a set is read_plain_string_set, which builds a std::vector of views, sorts it and drops repeats. Callers that draw Slot markers are moving to spans and in-place storage to avoid allocations, so building a vector just to compare it works against that. I want a function with the same answer that walks the text with PlainReader and compares each string against set[count] as it reads it. On the first string that breaks that order, or on a list longer than the set, it falls back to read_plain_string_set and std::ranges::equal. That keeps one definition of the set, so unsorted or repeated input, like ["b","a"] or ["a","b","a"], still gives the right answer.

Malformed text has to fail on both paths: a trailing comma, text after the closing bracket, a bad escape, a non-string item, or "null". An empty list must match only an empty set. A test should check that each input gives true or false exactly as comparing the set from read_plain_string_set would. The declaration also needs to go in the header.